The skill-dialog GUI test includes its headers by bare file name ("CellMarking.h", "ChartPane.h", "GuiTestSupport.h" and so on). That only works while every source directory sits on the include path. The project now groups its sources by area (charts, grid, skills, test support), so this test should name each header by its place in the tree, like the neighbouring tests. The file should also follow the project's clang-format style: function braces, single-statement loop and if bodies, and line wrapping. The test's behaviour must not change.

The test file pulls in its own headers by bare name. "CellMarking.h", "ChartPane.h", "CurveChart.h", "GuiTestSupport.h", "InitialConfiguration.h", "SkillDialogs.h", "tarnekBaseListCtrl.h" and "tarnekEditCtrl.h" are all included without a directory. Only the widgets headers already carry one: "widgets/UserMessageBox.h". Bare names resolve only because each source folder is handed to the compiler as an include directory. Once the sources are grouped into areas, that stops scaling. Two areas could hold headers with the same name, and a reader can't tell from the include line where a header lives.

So I'll qualify every include from the project root. Charts headers become "charts/...". The grid controls and cell marking go under "grid/...". The skill dialogs go under "skills/...". The test helpers are "tests/support/InitialConfiguration.h" and "tests/support/gui/GuiTestSupport.h". The other test files that change alongside this one use the same prefixes, so the scheme stays consistent across the suite. I'll sort the project includes alphabetically by full path, which naturally puts "widgets/UserMessageBox.h" last. The Qt system includes are already in order here and stay as they are.

I could keep the bare names and only extend the include directories in the build. I'd rather not. It keeps the ambiguity the reorganisation is meant to remove, and it would differ from how the sibling tests now include the same headers. Root-relative paths need only one include root, which the build probably already provides for "widgets/". Whether the test target's include directories can then be trimmed is a build-file question I still need to check.

I'll apply the project's clang-format style while I'm in the file. Multi-line test slots such as init, openingShowsTheModel and controlIdsAreDistinctInEachDialog get their opening brace on its own line. Short inline slots like initTestCase and cleanup stay on one line. Loop and if bodies that currently share a line with their header, such as the ids.insert calls, the setText loop over QLineEdit children and the key-click loop, move to their own line. Long calls wrap with aligned continuation: the count_if lambda and the any_of lambda in saveWritesExactlyTheTier. This is whitespace and layout only, and the other test files get the same treatment. Keeping layout changes in the same pass means later behavioural edits don't carry formatter noise.

The main risk is a subtle semantic slip while reflowing. An if body that used to sit on one line could pick up a different scope, or a loop could capture more than its single statement. I'll check that every reformatted loop and if still governs exactly one statement. The comparison in controlIdsAreDistinctInEachDialog must still read 1 + 2 * lists plus the box count. The tuple cases in fillButtonRunsItsOwnRule are untouched. Any header whose new directory I get wrong will show up at compile time rather than silently.

No new test is needed, since nothing observable changes. The check is that this suite builds against the qualified paths and that every slot behaves exactly as before. That covers opening the model, distinct control ids, fill buttons, saving per tier, undo/redo, and keys and clicks. Running the formatter in check mode over the file should then report nothing, so the style stays enforced going forward.